The player runs only the scored tests. Nothing comes before them or between them: no training run, no grey screen between clips, and no timed break. Sessions should open with a training that the viewer may watch again. They also need rests with a visible countdown that the viewer can end early. Without these, sessions do not follow the usual assessment procedure.

This file is the table of user-facing texts. Each StringEntry pairs an id with its printf-style English text, for example the DSCQS instructions. A session flow around the tests is coming: training first, grey intervals, breaks. Its message boxes and screens need wording, and the ids 900 to 906 are declared in the StringId enum. I am adding the texts here so they live beside every other message and are not hard-coded in the flow or the widget. The placeholders must match the callers exactly. IdTrainingUnfit takes a method name and a clip count, IdBreakCountdown takes minutes and zero-padded seconds, and IdTrainingStatus wraps the existing status text.

IdRepeatTraining is a confirm question. OK means the training runs again, so the scripted expert must now expect it and answer false. A test should check that every new id resolves to its text. It should also check that the countdown formats as something like "4:59", and that the break's Continue button is labelled from IdBreakContinue.